The three measured tests (acceleration, mechanical loss and dynamic) each have their own form class with its own input setters. On top of these sits a shared base that the UI run state holds. Each dialog also carries a hand-written look for its title, value name and unit. The run chart's curve type lives in the UI layer even though the console side is what knows about runs. Adding or adjusting a test means touching several parallel places. I want one measured form, driven by a per-test description, that the dialog and its run state use for every test. The curve should be defined beside the console forms.

Today this UI header defines RunCurve, its Point and the runCurve() builder itself. TestRunOutcome holds that UI-side curve. TestRunState keeps a std::unique_ptr<console::MeasuredTestForm> and takes an Inputs callback typed on that base. It also decides watchesSpeed() by comparing its DialogKind against accelerationTest. That check duplicates knowledge the console side is gaining anyway: the new per-test descriptor carries a watchesSpeed flag, and the dialog already reads test.watchesSpeed to pick the unit and the chart's value name.

So I move RunCurve and runCurve() out of this header into the console layer and include console/run_curve.h here. TestRunOutcome::curve becomes console::RunCurve. The form type becomes console::MeasuredForm in both the Inputs alias and the owned pointer. I drop watchesSpeed() from TestRunState. Whoever builds the curve can ask the form's test() descriptor instead of the dialog kind. That keeps one source of truth rather than a kind switch that would drift if another speed-watching test appears. TestRunState still stores the DialogKind, probably to look up the descriptor when it creates the form. The implementation file has to construct MeasuredForm from that descriptor and stop calling the old per-test constructors. Any caller of runCurve() or of watchesSpeed() needs updating.

The curve's behaviour should stay as it was: seconds measured from the interpolated start crossing, or from the first sample when that crossing is unknown, with optional start and end crossing times. Tests should pin that down at its new home. The input checks should hold for each descriptor row through setLevels: the loss limits, the dynamic field parsing via firstFourDigits, and the acceleration cases. I also need to check that the dialog's Inputs callbacks now set levels and gear on MeasuredForm rather than on per-test fields.